Opening an entry source file reports its outcome through a Status plus a separate "missing" out-flag. Every caller has to check both, and it is easy to read one and ignore the other. The open should return one value that says opened, absent, or failed, so callers cannot mix these up.

Right now SignatureTab::loadStep creates an EntryFileLoader and calls open(missing). It goes on reading only when the status is ok and missing is false. Otherwise it drops the loader, moves to the next file, and reports a failure only when the status is not ok. The flag and the status carry overlapping meaning, so the caller has to keep both in sync. EntryFileLoader::open is switching to a Result<bool>: an error means failure, false means an empty path or no file there, and true means the file is open. So this caller has to follow.

The logic stays the same. A Result that holds true keeps the loader and returns Open. Any other outcome resets the loader and advances m_nextFile, and reportLoadFailure is called only when there is an error. A missing file or empty path still skips quietly. loadEntryFile reads the new open the same way, and pickEntryFromFile and pickEntryIndexed now return a FilePick. A test should cover all three cases: a missing file skips with no report, a file that is too large or unreadable skips and is reported, and a present file gets read.